When signing through a legacy CAPI provider, a digest whose length does not match the requested algorithm is still passed on. The provider reads the algorithm's full digest length regardless, so a short digest is read past its end. Such requests should be refused cleanly, before the PIN or hash parameter is set.

In the agent, sign_capi refuses EC keys but otherwise passes the caller's digest on to the provider without checking its length. I am adding a check there that compares the digest size with core::digest_length(alg) and returns a sign_failed error carrying HASH_LENGTH_MISMATCH. It goes before the PIN handling, so a bad request never reaches CryptSetProvParam. The fake store cannot show the problem today. Its crypt_set_hash_param always copies exactly 32 bytes, whatever algorithm the hash was created with, so a 48-byte SHA-384 digest is silently truncated and a short one looks fine.

I want the fake to read the way the platform does. crypt_create_hash will remember the algorithm in hash_algorithm_, which defaults to kCalgSha256. The fake then reads 32 plus 16 bytes for each step beyond kCalgSha256, giving 48 bytes for 0x800D and 64 for the next id. The existing SHA-384 test should check that all of digest48 is recorded. A new test should send digest32 with Sha512 and expect the mismatch error, no CryptSetProvParam or CryptSetHashParam calls, and all handles released.